The NVR search test checks that found devices are listed once, but it does not check that every device actually answers on each network adapter. With two sandbox adapters, a device heard only once could go unnoticed. The test should confirm that all replies arrive on both adapters.

Today the search test checks that the busy animation is hidden. It then gathers the IP column of the first two rows and compares that set against 127.0.15.1 and 127.0.15.2, with the VRX-208 left out. This proves the list is deduplicated and filtered. It says nothing about how many raw replies the discovery layer took in. The sandbox exposes two adapters, 127.0.0.1 and 127.0.0.2, so each device should be heard on both. If discovery stopped sending on one adapter, the list would still look correct.

I want to assert on the discovery object's raw result count, right after the list check and before the screenshot is saved. Going through host.discovery().ResultCount() is probably the simplest route. Three devices answering on two adapters gives 6. The VRX-208 still counts here even though it is filtered out of the list. A short comment explains this so the gap between 6 and the two listed rows does not look like a bug.